Several draw paths, pText among them, build their own placement matrix for a W-by-H quad at an offset, and copy out the item's HSV multiply/add values field by field. These copies can drift apart. Each should use one common way to place a quad and fetch its tint, with rendering left unchanged.

In pText::draw, the pass lambda fills a pMatrix by hand, with m[0]=W, m[5]=H, m[12]=dx and m[13]=dy. It then multiplies that by world_ and the projection. pMapBlock does the same with its column/row offsets. pPicture already calls rect_matrix from the quad mesh header for the identical job. The cause is duplication. The fix is to include "world/quad_mesh.h" and call rect_matrix(dx, dy, W, H). Keeping the hand-written form would leave several copies that each have to stay consistent. This assumes rect_matrix sets exactly those four entries on an otherwise identity matrix, which I should confirm. The order of multiplication stays as it is.

The HSV part doesn't touch this file, because pText passes its own hsv_mul_/hsv_add_. The other call sites move to a shared hsv_tint_of helper next to pRenderItem. A test should check that text, along with its shadow pass, renders at the same position and scale as before.